Two problems show up in the points grid. When the window is made wider than the columns need, an empty band appears to the right of the last column. The description column should take up that spare room, and it should never end up narrower than the width set for it or dragged to by the user. Second, Ctrl+End has no idea where the data ends. In a table that holds a fixed number of rows, it should go to the last row that has points in it, and a second Ctrl+End should go on to the very last row.

Right now the grid's SetColumnWidth passes straight through to setColumnWidth, and the constructor turns off stretchLastSection. So when the viewport is wider than the sum of the column widths, the leftover space stays empty. I can't just turn stretching back on: the column that should absorb the space is the description column, which is not necessarily the last one. Stretch mode also takes resizing away from the user. Instead I'll keep a fill column index (-1 means none) and a base width, fillBase_, for that column. The base width gets updated by SetColumnWidth and by sectionResized when the user drags that column's edge. FitFillColumn then sets the fill column to the larger of the base width and the viewport width minus the widths of the other visible columns. A fillingColumn_ guard stops the grid's own resize from counting as a new base or from recursing. If the fill column is out of range or hidden, nothing happens. Resizing the viewport itself probably needs a hook as well, and I still need to check that.

For Ctrl+End, I'll hold a std::function that gives the last filled row. When not editing, and that row exists and differs from the current row, the grid moves to the last visible column of that row using ClearAndSelect. Without ClearAndSelect, the held Ctrl would extend the selection. If the current row is already the last filled one, the key falls through to the default behaviour, which goes to the last row.

Tests should cover: the fill column growing when the grid widens and never shrinking below its base, a drag resetting the base, and pressing Ctrl+End twice to reach first the data end and then the table end.